A download with a backup behaves slightly differently depending on the front end, because each one keeps the instrument's backup in its own way. Both should do the same thing: save the backup, prepare the preview, use the same rack slot, put the file's data back into the workspace, and give the same reason when no backup could be made. In the GUI, the two warnings ("download without a backup?" and "restore the backup?") are also built differently. They should look and act alike: the same title, two clearly named buttons with accessible names, and the harmless answer as the default.

Right now the step after the backup's upload exists twice. The console path has it in `BackupInstrument` and the GUI flow has it in `DownloadFlow::BackupDone`. Both check that the upload ended well, and for a program that `programItemCount` is above zero. Both mark the program source as uploaded, call `WriteBackup` and `PreviewOf`, take the slot from `lastInstrument` when the instrument was reached via a rack, and then call `PutBackData`. They already differ in small ways. The console code builds the upload condition and the program check into one expression. The GUI code works from a result code. Each has its own copy of the "upload failed" text. I want one shared function in the shell layer. It takes whether the upload ended, fills `why`, and returns the preview with `backup` empty when nothing was written. Both callers then read `preview.backup`.

In the shared version I build the preview before writing the backup file. `WriteBackup` probably only reads the workspace, but I still need to check that the order does not matter. The data must always be put back, whether the upload succeeded or failed. The console caller now gets a default preview on failure instead of keeping whatever it had, so I need to check whether it relies on the old value. In `BackupDone` the engine reference goes away, so `StartScreenJob` gets `ws.Engine()` directly.

The GUI dialogs are the second duplication. `DownloadWithoutBackup` uses the standard `QMessageBox::Cancel` button, while `RestoreBackup` uses two custom buttons. I'll use one private helper that takes the text and the two answer labels. It adds an accept button and a reject button, sets their accessible names, and makes the reject button the default. Giving "Cancel" as a plain label instead of the standard button means both dialogs follow the same pattern, and Escape should still map to the single reject-role button.

Tests should cover the shared function. A failed upload, or a program upload with zero items, should return an empty `backup`, give a non-empty `why`, and still put the data back. A rack upload should carry the slot into the preview. For the dialogs, the default button should be the one that leaves things as they are, and only a click on the action button should return true.